In password mode, pressing Left or Right in a text field jumps the caret straight to the start or end of the text, so a user cannot step back one character to fix a typo in a masked field. Character moves should work the same as in a plain field. Word moves should still reveal nothing about the hidden text's word boundaries.

Right now `UITextCursor::moveCharacter` has a password-mode branch that sends the caret to 0 or `length()`. That branch is meant to hide the text's shape. A single-character step reveals nothing, though, because `displayText()` shows one mask character per code unit, so positions in the text and on screen are the same numbers. Only word moves expose word boundaries, and in password mode they should treat the whole text as one word. So I drop the branch from `moveCharacter` and state the password-mode rule in the `moveWord` comment. I also fix the `displayText()` comment to say "per code unit".

The surrogate-pair check is written out three times, in `moveCharacter`, `deletePrevious` and `deleteNext`. Each copy checks for a low surrogate at the index and a high surrogate just before it. I fold them into one helper, `splitsPair`, that tests whether an index falls inside a pair, with bounds of 0 and `size()`. In `deleteNext` I pass `to`, and in `deletePrevious` I pass `from`, so the behaviour should not change.

The test should pin down these cases in "a😀b". Moving right from position 1 lands on 3. `deletePrevious` from there leaves "ab", and `deleteNext` from position 1 also leaves "ab". With "ab c" in password mode, the display is four mask characters, and `moveWord(1)` from 0 reaches the end.